Design windows handle a few input cases badly. A flow or temperature difference of 0 or less passes the input check, although the rating divides by it. When a model check refuses a value, the message does not lead the user to the box that caused it. Leaving a tab gives a window no chance to refuse values that cannot stand there. Switching a quantity list, or reopening a stored design, shows the user's own typed values rounded to display decimals. Values the user typed should come back as typed, and each refusal should land on the box to fix.

Today `CheckModelInput` returns only a message, and the refusal shows it without knowing which box it concerns. `firstMissing` already calls `refuseAt`, which remembers the box in `refusedBox_`. That memory is never cleared before the model check runs, so a box left over from an earlier check could be taken for this one. I will reset `refusedBox_` in `checkedModelInput`. I will also add `refuseChecked`, which goes to `refuseEnteredValue` (the tab, then focus in the box) when a box was named, and to plain `refuseInput` when none was. The comment on `CheckModelInput` should describe this behaviour.

For quantities the rating divides by, `RequiredValue` gets a `positive` flag that defaults to false, so existing tables keep their behaviour. `firstMissing` keeps its order: empty first, then not a number, then, for a positive quantity, "has to be greater than 0" when `strictNumber` of the text is not above 0. I write the test as "not greater than 0" rather than "at most 0", so that anything odd coming out of `strictNumber` is refused as well. Each window then has to mark its flows and differences as positive, which is work in the subclasses.

Tabs need two kinds of change. A user's click should check what is on the tab being left. The window's own steps, such as a refusal making a box's tab current, must not check or rate, or a refusal would set off another check and a second message. A fan coil test should expect a click on the Model tab, with a bad pressure in the list, to give exactly one message and keep the focus there. So `selectTab` keeps the user's meaning. A new `showTab` sets a `bTabWithoutChecks_` flag around the change so the tab-change handler skips checks. A virtual `checkLeavingTab(int)` returning "" by default lets each window refuse; the refusal keeps the window on the tab, shows "Error in Calculation", and puts the focus in the named box.

Entered values are the trickiest part. `showSwitchedQuantity` passes `true` to the binder today, and `LoadPerformance` passes nothing, so the binder cannot tell a typed value from a computed one and formats both alike. I want typed values back whole and computed values in display decimals. The choice I considered and rejected is a flag per field. Instead the form takes a snapshot: after `InitializeInputs` writes the In bindings, `rememberInputs` stores each input position with the text written there. A position counts as entered only while the record still holds that same text, so a rating that overwrites it makes it computed again. A stored design just opened has no snapshot (`writtenInputs_` is reset in `Form_Load`), and there every position the current conditions mark as input counts. After loading I take the snapshot, so the stored inputs are fixed to the quantities their lists chose at that moment.

Edge cases: positions beyond the record's size read as empty strings in both places. A list switch after the user has rated compares against the snapshot, not the open-time rule. The binder needs an `Entered` callable type and an `inputPositions(conditions)` query, which I still need to check or add there. The header needs `<utility>` and `<vector>` for the stored pairs.

Tests should pin down several things. A zero flow gives the "greater than 0" message with the focus in its box. A model-check refusal focuses the named box on its tab. A click to another tab with a bad value gives one message and stays. A switched quantity shows typed text whole and rated text rounded. Reopening a stored design shows its inputs unrounded.